The tensor topic's recv_handle returns nothing whenever the next descriptor is stale, belongs to another pool, or meets an unusable pool, so callers take an empty result to mean the ring is empty and stop early. Stale descriptors also never reach missed_count. Receives should skip them and deliver the next live tensor, count what a lagging subscriber lost the way the image topics do, and have the ring keep the newest tensors so it agrees with the keep-alive window.

Today recv_handle takes one record through ops::receive and returns nullopt when get_or_create_pool fails, when try_retain fails, or when TensorHandle::from_owned fails. Only a successful handle reaches ops::count_received, and nothing adds to missed_count. The ring also runs as an ordinary plain-value ring, while the keep-alive queue holds the newest sends, so the two windows disagree. I want the shared helper, receive_live, that the image topics use (pool_topic.hpp) to do the looping. It reads descriptors until take returns a value or the ring is empty, and it stops after two rings' worth. A descriptor that gets skipped counts as missed only once the subscriber has joined, meaning it has received a value or found the ring empty. That keeps the stale backlog its first receive passes over out of the count. Tracking this needs a per-topic joined_ flag next to reclaimed_, and the constructor has to call ring().keep_newest().

The pool lookup stays inside take, so an empty ring never creates a pool. The same goes for the first-receive reclaim_unreferenced. A failed from_owned still releases its reference. Tests should check three things. A stale descriptor is skipped, counted, and followed by the next live tensor. A stale backlog met before joining is not counted. A subscriber that falls behind resumes at the oldest descriptor still held, with what it received plus what it missed adding up to every tensor sent.